Reading a large report is slow. Every line goes through the full character-by-character conversion even when it is plain ASCII, and each short line is checked against the row-count expressions, which are costly, although most lines cannot possibly be a count. Some width checks also run when an earlier pass has already ruled them out. Reports should read noticeably faster. Column widths and the detection of row-count trailers ("(3 rows)", "no rows selected", "Keine Zeilen", "Empty set" and similar) must stay exactly as they are.

`drawnLine` currently decodes every line that gets past its early return and emits each character through `show`. That lambda weighs it by the column unit, adds fillers, and turns psql's unicode continuation marks into ASCII. For UTF-8 input that is all ASCII, the result is probably just the raw line cut to `limit`, with one column per character whether the unit is characters or bytes. Counting in cells is different, because a control character takes no cell there. So I would add a fast path for UTF-8 that skips cells: when every byte is below 0x80, assign `raw.substr(0, limit)` and return. I still need to confirm that the slow path handles tabs and other control bytes the same way in characters and bytes.

`countOfRows` already refuses lines longer than 64 bytes (128 for UTF-16), but it still converts every remaining line and runs both expressions on it. A count's words are ASCII in every single-byte code page, so outside UTF-16 I can test the raw line directly and skip `drawnLine`. Before calling the expressions I would add a cheap filter. The first non-blank character must be a digit, "(", or the start of "no", "keine" or "Empty" in either case. The line must also contain a word that names rows, records or a set: "row", "eile" for Zeile, "ecord", or "set", in the casings the expressions accept. This only helps if the filter never rejects a line the expressions would take.

Elsewhere, `readInBytes` should return before weighing rulers when no line has high bytes. `readInCells` should stop early when the pass over line lengths found no odd cells. Tests should check that every known count form is still recognised, and that ASCII and non-ASCII lines give the same widths as before in each unit.